With network streams, a new ICY or Ogg title becomes current and fires its META sync as soon as the stream thread downloads it. That happens ahead of playback by the length of the buffer. The new title should show when its song is actually heard, so that now-playing displays stay in sync with the audio.

Today the producer thread decodes into the ring ahead of the mixer. The metadata callbacks call tags.set and post BASS_SYNC_META straight away, so titles change early by up to the ring's length. To fix this I want to stamp each title with the frame position where the stream thread found it and apply it once playback reaches that position. ProducerSource has no record of that position today. I'm adding an atomic counter of frames handed to the ring, with a producedFrames() accessor for the metadata callbacks. run() resets the counter to the seek target after a seek and adds to it after each ring write. Relaxed ordering is enough because the value is only used as a schedule stamp.

Deriving the position from the mixer plus buffered() would race against the ring. A counter kept by the writer is simpler. Tests should check that a title found ahead of playback doesn't show until the channel position reaches its frame, that the first title of a stream applies at once, and that positions stay correct after a seek.